Several programs read the SJGX hand-off file each in their own way. Some stop at the first missing item and keep what they had, some throw, and one reads only item text. The file is opened with different letter cases of its name. We want one shared way to read however many items a short record holds, with item 1 available both as text and as a value. Each caller should keep its current behaviour on short records, and the spelling to look up should be choosable.

Today readHandoff opens programFolderFile("SJGX") and reads five items in a row, so a short record fails with 62 from the reader itself. The other programs copy that opening code. blowstat loops over item pointers until atEndOfFile. liqsand reads "sjgx" and swallows InputPastEnd after items 1–3. The site-parameter form skips item 1 and catches InputPastEnd too. So the same rules about what counts as an item are spread across several places. I will put the reading in one common function. It returns the record, the raw text of item 1, the count of items held, and the path found. Callers then decide for themselves what a short record means, using has(n) or requireItems(n). requireItems throws ProgramError with err::InputPastEnd and the path, so the error number stays the one the old reads gave.

readHandoff becomes a read followed by requireItems(5). readHandoffPaths fills dataDir and projectExt from whatever items were held, and only then requires three. That way the caller's paths pick up partial data before the error is thrown. Item 1 is read with the quoted flag so that ItemValue::fromItem can tell "1" from 1. blowstat, liqsand and the form change over, and blowstat and liqsand drop their text_records includes. Tests should check the count and items for an empty file, a bare line end (one empty item), lines ending in LF or CRLF, quoted commas, errors 62 from both wrappers, the kept paths, number versus text for item 1, and that the spelling asked for is the one read.